Asynchronous font loads from memory, and the other font, shader and mask loads, can leave a handle stuck "loading", or lose their result, when the worker finishes before the caller has recorded the pending load. Async loads should always end cleanly, as sound and file loads already do.

Today CreateFontHandleFromFontData passes the async flag to AddHandle, so the handle probably starts in a loading-like state before any request exists. The caller learns the request's slot only after queuing, so FontFromDataAsyncBody can run and end the load before the begin is recorded. The end is then lost and the handle probably stays loading. Sound and file loads already handle this with a WaitForLoadBegun helper, which each defines separately. I will move that helper into the shared handle code and declare it there. The font-from-data body calls it before CreateFontFromFontDataBody, and AddHandle gets 0 so that the pending state comes only from the queue path.

The helper spins with yield until IsHandleAsyncLoading is nonzero. A negative value means the handle is gone, and the body then returns without storing a result. CreateFontHandleEx, the shader setup and the mask load need the same treatment. LoadMaskBody must fill the MaskHandleData it already holds, because looking it up by handle probably fails while the load is pending. A test should cover a body that runs immediately and still completes, and a handle deleted before its begin is recorded.